The `report` keyword currently lives in the library's options and keyword table. Yet only the `ormid` program writes a JSON report, and the library ignores it. The keyword should belong to the program alone. The library should refuse it with a clear reason, and the program should go on reading a file name.

Today `Options` carries a `report` string that the library never uses. The library's keyword table has a `text` entry for it, plus Text handling in `assign` and `optionText`. The program's `writeReport` and `ormidRun` reach it through `options.library.report`. The program already holds one setting of its own, `sqp`, in `ProgramOptions`, with a reason in the library's program-only list. I follow that pattern: I add a `report` string to `ProgramOptions` beside `sqp`, and I update the header comment to name the report as the program's.

On the library side, `report` joins the program-only reasons, the Text member pointer goes away, and `assign` and `optionText` answer false and empty for Text. The program inserts a Text keyword in sorted position and checks the file name itself: not empty, no blank. A test should pin down that the library refuses `report` with its reason. It should also check that the program reads the name up to the first blank, rejects "" and "a b", lists `report` in its changed options, and has exactly one more keyword than the library.